The shared frame clock only works with strip charts, and it is fragile. If a chart's per-frame work hides, shows or deletes any chart, including itself, the tick can walk a list that changes under it. The clock is also a leaked object that outlives the application, and merely asking whether a chart has joined creates it. Tests have to sleep on the real timer. I want a clock any per-frame client can use, one that stays sound when frames change its membership and goes away with the application. Tests should be able to run a frame on demand and ask whether the timer is running.

Today the clock is a plain struct holding a QTimer and a vector of StripChart pointers. It is allocated with a leaked static new on first use. Each timeout calls Tick, which walks the live vector by index, calls RepaintDue on each chart and erases those that answer false. When the vector empties, the timer stops. Join, Leave and Joined all go through Shared(), so even Leave or a Joined query builds the clock. The refresh interval comes from StripChart::kRefreshIntervalMs, which ties the clock to one widget type.

The real hazard is reentrancy. A chart's frame work may hide, show or delete a chart, and that chart may be itself. Its Leave then erases from the very vector Tick is indexing, so entries get skipped or a dangling pointer gets called. The leaked object is a second problem. Its timer is never torn down with QCoreApplication, and a Leave from a destructor late in shutdown would create the clock with no application to own it.

I'll define a small FrameClient interface with one Frame() that returns false once the client has been idle for a while. Its destructor is protected and non-virtual, because the clock never deletes clients. The interval moves into the clock as kIntervalMs, and StripChart becomes a FrameClient. The clock itself becomes a QObject parented to QCoreApplication::instance() and tracked through a static QPointer, so it dies with the application. Join creates it. Leave, Joined and the new Running only look and do nothing if it is gone.

For Run I considered deferring removals with a "tick in progress" flag. I prefer a simpler rule: copy clients_ into a second vector, walk the copy, and run a client only if it is still joined when its turn comes. A client deleted mid-frame must have left in its destructor, by the contract in the header, so it is skipped. A client that joins during a frame is not in the copy and waits for the next one. When Frame returns false, I erase by address without dereferencing, because the client may have deleted itself. It may only do that if it touches nothing of its own afterwards. Using assign on a kept vector means a steady frame allocates nothing, as the old code promised.

The rest of the work follows from that. StripChart has to implement Frame in place of RepaintDue and drop kRefreshIntervalMs. Its destructor probably needs to call Leave, which I'll verify. The chart tests should replace the qWait on two intervals with a helper that calls RunFrame. Other users of the old interval constant still need a look.

Tests should pin down the following:
- joining twice leaves one entry;
- Running is false with no clients and turns true on Join;
- a client answering false leaves, and the timer stops with the last;
- a client deleting itself or a later client mid-frame causes no crash, and the deleted one is not run;
- a client joining mid-frame runs only on the next frame;
- Leave and Joined before any Join neither create the clock nor crash.